The file list treats an archive such as a .tar.gz as a plain file. Users cannot look inside it without extracting it by hand first. The list should let them step into an archive as a read-only folder, browse the folders inside it, and come back out. It should also keep watching and refreshing normal folders the way it does now. Archive browsing matters because it makes checking or pulling single files from archives fast and direct.

Today TShellListModel::setFolder always reads the folder off disk. It calls readFolder on a worker from the folderReaders pool, checks the generation, and hands the items back to applyItems on the GUI thread. It also adds the folder to the QFileSystemWatcher whenever dynamic refresh is on, and setDynamicRefresh does the same. A path like "something.tar.gz/inner" is not a directory, so readFolder would return nothing. The watcher would also be pointed at a path that is a file or does not exist at all.

I want the model to stay ignorant of archives. So I give it a generic folder source, a callback that runs on the reading thread. It fills the items and returns true for folders it knows; for anything else, the model falls back to readFolder. The lambda captures source_ by value, so the worker uses a copy and does not read the member while it might be replaced. A source that returns true with an empty list still counts as handled, which gives an empty view instead of a disk read. The watcher only gets a path when QFileInfo says it is a real directory. That check covers both setFolder and setDynamicRefresh, since archive members have nothing to watch. The list widget then installs the source through the archive registry and handles navigation: enter, up and Backspace. A test should enter a .tar.gz, browse into a nested folder, and back out. It should confirm that members list correctly, and that plain folders still list from disk and stay watched.